When a screenshot cannot be saved, the player gets a message about the file, not about the real cause. This happens when the data folder made at startup is gone or was never created. Screenshot failures are also reported in their own wording, unlike other failed saves. A failed screenshot should name the folder problem when there is one. It should be reported the same way as the other failed saves.

Today Game::SaveScreenshot builds the path under the Data folder and increments screenshotNumber. It then asks the renderer to write the file. If the write fails, the callback logs the error and prints the same text to the console. It also rolls the number back if no later shot has taken the next number. Nothing checks that the screenshot's folder exists. A folder deleted after startup, or one that could not be made, therefore shows up as a vague write error from the renderer. Other saves are moving to a shared Application::ReportFailedSave, so the screenshot path should use it as well.

I make the parent folder of the native path with UserFolders::MakeFolder as soon as the path is built. On failure I report that error and return. Because this happens before screenshotNumber is incremented, the number is not used up and nothing needs to be rolled back. I use MakeFolder on the exact parent rather than PrepareFolder with a game path. ScreenshotGamePath may probably include a subfolder, and the parent of the written path is always the right one. The callback keeps its rollback and calls ReportFailedSave. A test should remove the folder and check for one report that names the folder error, with the counter left unchanged. It should also check that a renderer failure still rolls the counter back.